quardo-image, the tool that writes a synthetic QUARDO memory image, has no --help. On a mistake it prints only a one-line usage string that explains none of the options or their defaults. Its argument handling is also its own: a missing option value silently becomes an empty string, and its errors look different from those of our other command-line tools. I want it to give a proper help text listing each option, its meaning and its default. Each bad argument should get a specific error message. The tools should behave alike, so whoever scripts them learns one convention.

Today main() walks app.arguments() by hand. Each recognised option pulls the next argument through a small lambda, and that lambda returns an empty QString when nothing follows. So "--serial" at the end quietly sets an empty serial, and "--preset" at the end fails as "unknown preset". A bad --seed or --long-log, an unknown "--" option, or a second non-option argument all fall into usage(). That prints one line to stderr and returns 2. Only the preset and area checks say which value was wrong. A lone argument starting with a single dash is taken as OUTPUT. There is no help at all.

The cause is that every tool grew its own loop. The benches and the keeping tool have the same kind of loop with different quirks. One skips anything it does not know. One has a hand-written Usage block with --help. The keeping tool hand-checks a leading --scratch-name. I am moving them all onto one shared ToolCommandLine wrapper around QCommandLineParser. It takes a description, positional arguments and options. process() returns an optional exit code for when the run should end there, such as help or a parse error. fail() reports a message and gives the code to return.

I am not calling QCommandLineParser directly in each main(). Its own process() ends the program itself, and the wrapper should hand an exit code back so each tool decides when to return. The keeping tool creates no application object, so the wrapper must also accept a plain QStringList. Keeping the loop and only adding a help text would leave the missing-value and unknown-option behaviour different per tool, which is the real complaint.

In this tool the help texts are built from the defaults a fresh PresetOptions carries. That covers seed, serial, user and station, so the help cannot drift from the code. The preset value name and the area option's description list the real choices through ImagePresets::Names() and DamagedBlockWriter::AreaNames(). After parsing, I apply only the options that are set. --preset still goes through ImagePresets::SizeOf. --seed uses toULongLong with ok starting true, so an absent --seed passes. Each --damaged-block value comes from values() and is checked with AreaOf, keeping the repeatable form. --long-log must parse and be at least 1. Exactly one positional OUTPUT is required. Each failure goes through fail() with a message naming the option and what it takes. Image building and writing after the parsing stay the same.

Some edge cases need care. A negative seed such as "-1" should make toULongLong fail, and the message says 0 or more. An option given without its value is now the parser's error instead of an empty string. Unknown options are rejected by the parser. "--preset" given twice takes the parser's value, probably the last one. The exit code for bad arguments is presumably still 2 through fail(), but I should confirm ToolCommandLine returns that, since scripts and tests may check it. Scripts that relied on the old lenient handling, such as an empty --serial at the end, need a look.

A test should pin down several things:
- --help exits successfully and mentions OUTPUT, the preset names and the area names.
- No OUTPUT, or two, fails.
- An unknown preset or area fails with a message naming the choices.
- A non-numeric seed fails.
- --long-log 0 fails.
- Two --damaged-block options both take effect in the written image.
- A plain run with defaults still writes the same image as before for the same seed.